When the picker chooses a Qt platform plugin, it overwrites QT_QPA_PLATFORM, and the programs it later starts (the browser, the clipboard keeper) inherit that forced value instead of whatever the user had. Those programs should see QT_QPA_PLATFORM exactly as the user left it, whether that is set to their own value or unset, once Qt has read the picker's choice.

Today SelectPlatform decides a platform with DecidePlatform. When the decision names a platform, it drops the platform option from the arguments, then calls setenv("QT_QPA_PLATFORM", ..., 1). The overwrite is never undone, so every child process gets our choice. main already undoes its own QT_XCB_NO_MITSHM after Qt has started, so child programs get the user's environment. QT_QPA_PLATFORM needs the same treatment. The catch is that overwriting loses the old value. So inside SelectPlatform, before the setenv, I keep the user's value in a file-local std::optional<std::string>, which needs <optional>. An empty optional means "was unset". A separate flag records that we actually overwrote the variable.

A new RestorePlatformVariable does the undo. If we never set the variable, it touches nothing. Otherwise it puts back the saved string, or unsets the variable when the user had none, then clears the flag so a second call is harmless. An empty-string value from the user counts as set and comes back as empty, not unset. I declare the function in the header and call it in main right after the QT_XCB_NO_MITSHM unset. That is probably after Qt has read the variable, which needs a quick check. A test should cover three cases: user value restored, unset variable unset again, and no decision leaving the variable alone.